Users keep a favourite flag and a personal note on materials, but nothing carries them outward. The printed material report, the CSV list export and the headless report and export commands all leave them out. Users want to choose to include their notes in reports and exports. They also want shortlists to drive what the selection list shows, so a curated set can be browsed, exported and printed with its annotations.

Today ExportList(path) writes only the catalogue columns of the listed materials. The Print button and both Print menu entries call m_print directly through a lambda, so a note still being edited on the materials page may not be saved yet when the report reads it. The header therefore needs several things. ExportList gets a withNotes argument that defaults to false, so existing callers keep their output and the note columns go after the existing ones. A member remembers the user's export choice. A checkable MenuReportNotes action sets the session's ReportNotes flag. A single printClick slot calls keepNote before printing, and all three print entries use it instead of separate copies of the lambda.

The shortlist menu also changes the list. The repaint, title and search-field refresh that SearchButtonClick runs at its end moves into listShown, so a search and a shortlist change refresh the view the same way. Tests should cover several cases: an export without notes is unchanged, an export with notes adds the flag and note columns after the others, printing right after typing a note includes that note, and a shortlist change updates the list title.